The headless backend only accepts invoke arguments that are already-parsed JSON. Tests therefore cannot send a call whose arguments arrive as raw JSON text, or as none at all, the way the WebKit backend now reports them. So the same core checks on page arguments never run headlessly. The headless backend should accept such calls and treat them exactly as a real page call.

Right now HeadlessBackend::invoke takes a Json and goes straight to the host after looking it up under mutex_. The WebKit side no longer hands over a Json. It reads the page's args as text and turns them into a std::expected<Json, std::string> through page_args_from_json. That covers text that is not valid JSON, and a value JSON.stringify could not serialize, which becomes a nullopt. The headless path skips that step, so a test cannot check what happens when page args are bad or have no JSON form.

I'll add invoke_as_written, which takes an optional JSON string and runs it through the same page_args_from_json. Both invoke and invoke_as_written will forward to one private call_host that takes the expected. That way the host lookup and the request building stay in one place. I'm not copying the body, and I'm not letting tests build the expected themselves, because reusing page_args_from_json keeps the test path identical to the real one.

The header needs the new declarations. The rest of call_host probably has to put the expected into request.args, as the WebKit side does, so it needs a look. Tests should pin down three cases:
- nullopt gives the same rejection as a non-serializable value would;
- malformed text is rejected;
- well-formed text reaches the handler unchanged.